Several test files each define their own private helper that runs a callable, catches a VbError and returns its error number, or 0 if nothing is thrown. The copies are identical and are maintained separately, so a fix or an improvement to one will not reach the others. I want the test suite to use a single shared way of asking "which error number did this call fail with?" This keeps the assertions about Err::DeviceUnavailable and Err::InvalidCall consistent across the phantom-control and virtual-brick tests.

Right now the phantom-control test file has an anonymous-namespace function, errorOf, that takes a std::function<void()>. It calls it and returns e.number() when a VbError is caught, or 0 when the call returns normally. The virtual-brick test file carries a byte-for-byte copy of it. Every assertion compares that number to an Err constant, such as Poll, On, BeginOfTask and GetMemMap on tower or unknown ports, or PBBattery on a brick that is switched off.

I want one shared helper in the test support area, included as support/Failures.h and named failureNumber. Each test file then drops its local copy and calls the shared one. I considered keeping errorOf and just moving it, but failureNumber reads more clearly next to the Err values. It also avoids clashing with any other use of "error" in the tests. The behaviour must stay exactly the same: return the VbError number, return 0 when nothing is thrown, and let any other exception type propagate. If it started swallowing other exceptions, a test could pass when the code threw something it should not.

Callers pass lambdas and, in the virtual-brick tests, elements of arrays of lambdas. So the shared helper should still accept a std::function<void()> or something that converts to it. Other test files probably hold further copies, and I still need to search for them. The std::function and VbError includes should now come with the shared header, so that no test depends on what happens to be included elsewhere. Once every caller has moved over, the existing assertions are the test: they must still pass unchanged.